The parameterized boot tests have nondescript names. Each case gets a bare index, and when one fails, the failure message dumps the parameter as raw bytes. From the output alone you cannot tell which DIP setting, disk kind, drive or damaged record broke without counting entries in the instantiation list. Each case should have a short name that can be read directly and that says its switch setting, the disks it uses and where they are, and any change made to the record. Failures could then be identified at a glance and filtered by name.

Right now BootTest is instantiated with a list of BootCase values and nothing more. gtest names the cases by index, and with no printer it shows a BootCase as bytes. A BootCase holds a DIP byte, a list of (kind, drive) disk pairs, the expected text, and an optional patch: patchAt defaults to 0 and patch defaults to 'O'. That is enough to build a unique, readable name.

I plan one function that builds the name from the fields. It will be the name generator passed to INSTANTIATE_TEST_SUITE_P, and PrintTo will use it too, so the failure text and the test name agree. The name is "Dip" followed by the DIP byte as two hex digits, formatted with snprintf. I'm adding <cstdio> for that instead of pulling in stream formatting. Each disk adds "_<Kind>In<drive>", and the kind comes from a small table indexed by the enum value. This probably assumes kMiniRaw, kMiniD88, kEightRaw and kHardDisk are 0 to 3 in that order, so I need to check the enum.

The patch suffix only goes on when the patch differs from the defaults, so undamaged cases keep short names. Two things need care. gtest names may contain only letters, digits and underscores, so the patch byte has to be written as a decimal number and not as a character; 'X' will come out as 88. And every pair of cases must produce different names. The two refused records patched at byte 4 with 65 and 17 already differ, but I should check that no two listed cases share the DIP, disks and patch, because gtest rejects duplicate names. Running the suite with the listing option is enough to confirm that all the names are valid and unique.